The test helper that estimates a decoded tone's frequency by counting zero crossings gets inflated counts when decoded audio carries small coding noise near zero. This makes frequency checks on lossy decoder output flaky or wrong. The estimate should count each real cycle exactly once, regardless of low-level noise.

Right now tone_frequency counts every upward zero crossing, meaning any sample pair where the previous value is negative and the current one is non-negative. It interpolates the crossing time and uses the first and last crossings together with the count. A lossy decoder leaves small ripples around zero. Near each true crossing the signal can dither across zero a few times, and each dither counts as an extra upward crossing. The count and the frequency estimate come out too high.

I add hysteresis that is relative to the signal. First I find the peak absolute sample. A crossing only counts once the signal has dropped below minus one eighth of that peak, and counting it disarms the detector until the signal goes clearly negative again. I prefer this to a fixed threshold because tone amplitudes differ between fixtures. The interpolation and the fewer-than-three-crossings rule stay as they are. A silent buffer has a peak of zero, so it never arms and still returns 0.0. A test should add low-amplitude noise around zero to a clean sine and check that the estimate does not move.